Two CSV writers each carry a private copy of the same helpers: one that quotes a cell when it holds a comma, quote or line break, and one that prints a number in its shortest round-trip form. The copies are written differently and can drift apart, so the curve-and-model export and the interpretation summary might stop agreeing on how cells are quoted or numbers printed. I want both exports to share one definition of these rules, with byte-for-byte the same output as today. That way a future fix to quoting or number text reaches every CSV we write.

In this file's anonymous namespace, `shortest` is a template that runs `std::to_chars` into a 64-byte buffer and returns the written characters. `cell` passes text through unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes, doubles any embedded quote and turns line breaks into spaces. The interpretation summary writer has its own `shortest` and a `csvCell` that does the same job. The loop there is shaped differently, but the output is the same. Nothing is broken today. The risk is that someone corrects one copy and not the other.

I'll move both helpers into one small io header and have both writers include it, with `csvCell` and `shortestNumberText` as the shared names. I could make one writer include the other's file, or leave the copies alone. The first would tie two unrelated exports together. The second keeps the drift risk. A dedicated header is the narrow fix. The other writer's `naturalLess` is unrelated to CSV and probably belongs with directory listing code instead. I'll check that its callers still find it through that include.

The number helper must stay generic over the argument type. Here `m.thickness(i)` is cast to `float` on purpose so it prints as the shortest float text. `m.depth[i]`, `m.resistivity[i]`, `s.ssq`, `grid.value[k]`, `composite(k)` and `computedRho[k]` go through whatever type they already have. If the shared version took only `double`, float values would widen and print long tails such as `0.10000000149011612` instead of `0.1`. So it stays a template, or at least keeps separate float and double overloads. The header needs `<charconv>` and `<string_view>` itself rather than relying on what each writer includes. The shared cell function must keep exactly the current rules: the same four trigger characters, quote doubling, and line breaks turned into spaces, not kept inside the quotes.

The call sites here are mechanical. They cover the `# SSQ` line, the model rows, the optional `# sounding` header (still skipped when the name is empty) and the AB/2 data rows. In the other writer, the resistivity, depth and SSQ columns of the summary switch to the shared number function. Its existing `csvCell` calls stay as they are, since the name matches. Once the includes are in place, any `<charconv>` include in either writer may be unused and can go.

Tests should pin the output. A float thickness like 0.1f should print as `0.1`. A sounding name with a comma, an embedded quote and a newline should come out quoted, with the quote doubled and the newline replaced by a space. A plain name should come out unquoted. The full curve-and-model CSV for a fixture sounding should match a stored expected string, so any change in formatting shows up at once.